A message from the web page whose "args" value is deeply nested can crash the app with a stack overflow when the message handler forwards the arguments. Arguments of any nesting depth should pass through to the command unchanged, without crashing the app.

Today on_message parses the incoming string with nlohmann::json::parse, with exceptions turned off. It then reads "name", and for the arguments it calls call["args"].dump() to turn the subtree back into text. Serializing a tree recurses once per nesting level, so a deeply nested args value can exhaust the stack. The arguments are forwarded as a string anyway, so re-serializing gains nothing. I'll instead cut the original "args" member text straight out of the message using raw_member_text, which presumably returns an optional view into the source buffer. When it finds nothing, "{}" is used, as before. That means g_free(text) has to move until after the copy into args. Otherwise the view would point into freed memory.

The parse itself is still needed to validate the message and read name. Whether the parser copes with deep nesting still needs a look. A test should send a valid name with a very deeply nested args value and expect that exact text forwarded. It should also cover a missing args member, which gives "{}", and a nested object that contains its own "args" key, where only the top-level member should be taken.